When a merge hits a conflict on a field that holds nested values or appearance variants, the conflict report shows that field's raw stored text rather than something a person can read. The change list has the same issue for changed or removed fields. A change to the document's settings is not listed as a change at all. Conflicts and changes should show field contents in readable form: nested parts as name and value, variants labelled by their type. A settings change should appear as a document property change, because people decide merges from these reports.

Today `pick` only gets strings: the base, ours and theirs texts, plus `ours` so it can label the conflict. If base equals ours it takes theirs, and otherwise, after an early branch I am not changing, it passes those strings to `conflict`, putting "(none)" where a side is missing. The strings come from `textOf` for fields, and from the element name or entry name for "kind" and "name". For a field with child elements, that text is probably the concatenated or raw content, which is not readable. `pick` cannot do better because it has no access to the base and theirs nodes.

I will give `pick` the base entry (possibly null) and theirs as pointers, next to `ours`. Inside it, a small lambda produces what to display: "(none)" if the text is absent, otherwise `readableText` of `nodeOf(side, property)`, or the plain text if there is no such node. That fallback matters for "kind" and "name", which are not field nodes and should still show the element name or entry name. The comparisons that decide between taking theirs and reporting a conflict stay on the original texts. I am not changing `textOf` to return readable text, because that would change merge decisions and not just display.

Edge cases: `base` is null for entries added on both sides. `textOf(base, name)` is already called with a possibly null base, so `nodeOf` probably accepts null too, but I should confirm that. `readableText` itself needs to be shared, so it goes with the other shared helpers. `settingsText` also moves there, out of this file, so the change detection can compare settings before and after and report them as a "settings" document property. Its format changes from newline-terminated lines to "; "-joined pieces. The settings merge uses it, I believe only for equality and for conflict text, but that use still needs a look.

Tests should cover several cases. A conflicting nested field should show "name=value" pieces joined with "; ". An appearance variant should show "dark: value". A field with exactly one child element should show the child's value without its name. A conflict where one side lacks the field should still say "(none)". Kind and name conflicts should keep showing the element names and entry names. In the change list, a settings change should be reported, and field changes should use the readable form.